The transfer code links libcurl directly, so any program that uses it needs libcurl present just to start, even if it never makes a request. We want libcurl to be loaded at runtime on first use instead. When it is missing, a request should fail cleanly, not crash or stop the process from launching. When it is present, transfers, redirects, TLS settings and the background event loop should behave exactly as they do now. This lets the library ship and run on systems where libcurl may not be installed.

Right now the Reactor constructor calls curl_global_init and curl_multi_init directly. Its loop calls curl_multi_perform, curl_multi_poll, curl_multi_add_handle, curl_multi_info_read and curl_multi_remove_handle by name, and the method that queues a transfer calls curl_multi_wakeup. The Exchange setup does the same with the easy and slist functions. Each of those is a link-time reference to libcurl, and that hard dependency is what has to go. The plan is to route every call through a table of entry points from curl_api(), which returns null when libcurl cannot be loaded. Global initialisation probably belongs inside that loader now, so the Reactor should stop calling curl_global_init itself. I still need to confirm the loader really does it.

In Exchange::setup I fetch the table first and return false if it is null, so a missing library becomes an ordinary setup failure. The destructor must then cope with api_ being null. An easy handle only exists once api_ is set, and I guard the slist free on headers_ being non-null so the null api_ is never touched. The Reactor keeps a const reference to the table, taken once in its constructor. I prefer that to looking it up on every loop pass, and it reflects the rule that the Reactor only exists once loading has worked. That rule is the fragile edge. The constructor dereferences *curl_api() without checking it, so it is only sound if the Reactor is first built after a transfer's setup has succeeded. I need to check where the Reactor is created and make sure it is lazy and reached only after setup returns true. A comment in the constructor should record this.

Tests should cover three things. With libcurl unavailable, setup returns false and destroying the Exchange does not crash. With libcurl present, a request still completes through the reactor. A transfer submitted while the loop is polling is still picked up promptly through the wakeup.